A copy or move run currently starts without checking whether the destination has enough free space for the planned files, so it can fail partway and leave a half-finished transfer. The run should check room up front and stop cleanly, closing the progress window, when there isn't enough.

Right now Transfer builds the planned file list, sorts it by package, sets the progress bar maximum to the entry count, rewinds the list and goes straight into the per-file loop with a NameClashGuard. Nothing asks whether the destination can hold everything, so a full disk only shows up as a failure on some file in the middle of the run. The natural place for the check is after the list is final and sorted, and before any file is touched. I'll put it in its own room_check module rather than inline, so this function stays a simple driver. The check takes mode, list and destination, since a move on the same volume probably needs no extra room. On failure I call RequestProgressClose and return, so the progress window opened for the run doesn't linger.

The helper probably walks the list itself, so I still call Rewind afterwards, as the current code already does. Its message to the user, and how it sums sizes for the two modes, still need a look inside the new module. A test should pin down that when there isn't enough room nothing is written and the progress window is closed. When there is enough room, the run should go ahead exactly as it does now.